Several report builders each work out a rider's team name, or a team named in a bonus-question answer, with their own copy of the same bounds check on the team index against the team table. These copies have drifted into separate helpers and inline expressions. I want one shared lookup used everywhere, so the rule for "no valid team gives an empty name" lives in one place and cannot diverge.

Right now this file has a local PloegVan helper. It checks that r.Ploeg is between 1 and MaxPloegen and then returns p.Ploegen[r.Ploeg].Naam, or an empty string if the check fails. VerdelingSleutel uses it to build the team sort key, and BouwVerdeling uses it for the bracketed team text. The rider list report has an identical PloegVan. The stage text builder does the same check inline. The two bonus-answer builders do it once more, for a team slot in case 1. I'm replacing all of these with one PloegNaam(p, index) in pool/rennernaam.h. It takes the index rather than a TWielrenner so the answer builders, which only have an optional slot, can call it too. Those callers keep their own null check on the optional and hand the bounds check to PloegNaam.

The shared function has to behave exactly like the old helper: an empty string for 0, for negative values and for anything above MaxPloegen, and the stored name for 1 through MaxPloegen inclusive. That matters most for the sort key, where an out-of-range team must still come out empty. A test should check the values 0, 1, MaxPloegen and MaxPloegen+1.